The engine's one complex FFT works on interleaved complex values. Each butterfly has to shuffle real and imaginary lanes to form the twiddle product, so part of every vector instruction is wasted. The shortest stages also fall back to one butterfly at a time. The transform is hot in stage 2, the profile fingerprint and the spectral add-ons, so I want it faster. Every value must still come out of the same radix-2 butterflies in the same order, so results stay equal to the bit to the textbook transform, on every processor and for both directions.

Today `Fft` swaps the data into bit-reversed order in place, then runs the stages on the interleaved doubles. `Butterfly` puts one complex value in a 16-byte vector and builds the turned copy (-bi, br) element by element. `Butterfly2` handles two neighbouring butterflies in a 32-byte vector, but it needs three shuffles: two to spread the factors and one to swap the parts. A fourth shuffle merges the difference into the real lanes and the sum into the imaginary ones. `TwoStages` has a scalar special case when half is 1, and `FirstStage` runs span 2 alone, one butterfly at a time, when the stage count is odd. So the shortest stages are scalar, and the wide ones spend a good share of their instructions moving lanes instead of doing arithmetic.

The cause is the layout. With real and imaginary parts interleaved, no product wr*br - wi*bi can be formed without crossing lanes. If I hold the parts apart, in a real array and an imaginary array, four butterflies of one part fill a 32-byte register. The arithmetic becomes plain element-wise multiplies, adds and subtracts with no shuffle at all. I write one templated `Butterfly` on (ar, ai, br, bi, wr, wi) that works the same on doubles and on four-lane vectors. The formula is literally wr*br - wi*bi and wr*bi + wi*br, applied in the same stage order. The tests can then demand equality to the bit against a textbook loop. I could instead widen the shuffle-based interleaved kernel, but it keeps the lane crossings and stays tied to the vector width.

The split layout needs somewhere to live. Converting in place isn't possible, so each thread keeps a scratch vector of 2n doubles that only grows. The bit-reversal swap goes away: the first pass gathers straight from the input through `bitReverse` into the split arrays. While four values are at hand, it also does the span-2 and span-4 stages, four runs of four at once across the lanes. The span-4 factors come from the split table of stage 1, reals at indices 0 and 1 and imaginaries at 2 and 3. The final copy back to interleaved form also does the inverse's division by n, which saves a pass.

The twiddles must be read in split form as well. `FftPlan` gains forward and inverse split tables per stage: m/2 real parts, then m/2 imaginary parts, built alongside the complex tables. The complex tables stay, since the small path and other users read them. The header comment needs updating. A call now allocates nothing only after the thread has already transformed a size at least as large.

Edge cases come from the widths. The gather needs n to be a multiple of 16, and every later vector stage needs span at least 2 * kLanes. After the first two stages the span is 8 and half is 4, exactly one vector, so that holds. Sizes 2 to 8 take a separate in-place path with scalar butterflies, followed by the same division for the inverse. At n = 16 there are four stages, so one `TwoStages` call at span 8 finishes the work. At n = 32 the remaining count is odd, so `OneStage` at span 8 runs first. Sizes below 2, or not a power of two, still return early as before.

The test should build a plain radix-2 transform from the plan's complex tables, one butterfly at a time with the same formula, and compare every bin bit for bit. It should cover every power of two from 2 to 8192, both forward and inverse, which exercises the small path and both stage parities. A plan test should also pin the layout of the split tables: real parts first, then imaginary parts, matching the complex factors for both directions.